The command-line tests are much longer than the checks they make. Each table-driven test declares its own throwaway struct just to hold one row. The switch test repeats a separate expectation for each of four boolean flags, so a single row with a wrong flag can fail in several places. I want these tests rewritten as compact tables that read at a glance and report a wrong combination of switches in one clear message. Every existing case and every check must still be covered. They should also match the shorter style the other test files in the project are moving to.

Today `SwitchesAreWholeArgumentsInAnyCase` declares a local `Case` struct with the argument vector, the expected command text and four booleans: `to`, `view`, `minimized` and `poll`. The loop then runs five `EXPECT_EQ`s per row, one for the text and one per flag. `ToAddressIsFoundAndDecoded` does the same with a two-field struct. That is a lot of ceremony for what are really plain rows of data. The boolean columns are also hard to read: a row like "false, true, false, false" says nothing until you count columns. Two of those rows already wrap awkwardly across lines.

For the switch test I'll drop the four booleans and describe the switches found as a short string of letters, in a fixed order: T for To, V for View, M for Minimized, P for Poll. So "/min /Poll" expects "MP", a view row expects "V", and rows with no switch expect the empty string. In the loop I build the same string from the parsed `StartOptions` in that same order and compare it once, streaming the command text as context. A wrong flag then shows as "M" against "MP" in a single failure, not as several separate boolean mismatches. A comment above the table names the columns and the letter order, so the encoding isn't a puzzle. The letters must be appended in the order the comment gives, or a row like "MP" could never match.

The rows themselves become `std::tuple`s, unpacked with structured bindings in the range-for. That removes the struct and its field names without losing readability, because the bindings (`args`, `command_text`, `switches`) name the columns where they are used. A pair does the same job for the address test, with bindings `value` and `address`. I considered keeping named structs, which the code currently uses and which are arguably more self-documenting. But the sibling test files are getting the same tuple-and-binding treatment, and consistency across the suite matters more here. The header needs `<tuple>` added.

Every case has to survive unchanged. That includes the empty argument list, a plain word, mixed-case `/` and `--` forms, `/view` with a path, `/to` both separate and joined with a colon, and the "x/minute /polling" row showing that a switch must be a whole argument. The `--help` and `--version` checks stay as they are, outside the table. For the address decoding I keep the percent-escape edge cases: one hex digit, no hex digits copied through, an encoded NUL ending the text, a trailing "%4", and the empty input. The case-sensitive "MAILTO:" row keeps its note. Packing several short rows onto one line means some per-row comments get folded or dropped. I need to keep the ones that explain a surprising expectation. The "a NUL ends the text" comment should still share a line with the "ab%00cd" row.

The long-word check against `kToAddressLength` after the table is untouched. Nothing in production code changes; this is purely test shape. So `Parse` and `ExtractToAddress` are called exactly as before.

What the tests must still pin down is the same as now. Each argument vector yields the exact command text, with the `--` forms rewritten to upper-case `/` switches. Exactly the listed switches are set and no others. Each encoded address decodes to the stated string. The one improvement in what is checked is that the switch comparison now catches any combination error in one assertion, with the command text attached so the failing row is obvious.